Driver aids now sit on top of the camera warnings. There are three of them: direction-aware announcements, the over-limit chime and the average-speed coach. The replay command has no way to switch them on and shows nothing of what they do. To check the aids against a recorded drive, I want to choose which ones are on when I replay a log. The replay listing should then say when an announcement is kept quiet and when the speed goes over or back within the limit. It should also show the coach's advice as it changes. A bad aid name should fail with a clear message and the usage text.

Today cmdReplay reads --settings, --cameras and --play, and it treats any other dash argument except a lone "-" as a usage error. It builds a CameraWarner from the settings and prints a line from the repaint callback whenever the camera panel line or the specs line changes. The warner now carries a DriverAids member whose switches default to off, and probably read from the Aid settings at start. It also has an onSilenced hook for bands that the direction aid suppresses. Replay uses none of these, so a replayed drive cannot show what the aids decide.

I'll add an --aids option that takes a list and parse it with cameras::parseAidList. That function already accepts direction, chime and coach in any order and case, and also "all", "none" or empty. It returns nullopt on an unknown word. On nullopt I print "varno-cli replay: unknown driver aid in '<list>'", then the usage, then return kExitUsage, so the user sees exactly which argument was wrong. I keep the result as an optional. Only when the flag is given do I overwrite warner.aids.on, so without --aids whatever the warner set up from the settings stays in place. I could instead build the switches from flags like --chime, but one list matches the shape parseAidList was made for and keeps the usage line short. The usage text gains "[--aids LIST]" and a second line explaining LIST.

For output I follow the existing change-detection pattern in repaint. I track overLimit and coachLine locally, starting at false and empty. On a change I print "aid\tover limit" or "aid\twithin limit", and for the coach "coach\t" followed by the new text. An empty coach line after the section ends therefore shows up as a bare "coach" entry, which is useful. Silenced bands do not show up in the panel state, so I hook warner.onSilenced and print "aid\tsilenced <band> m\t<CamType>" with the band rounded to whole metres. All output goes through prefix() like the other lines. The callback has to be set before the replay starts, because warnings run on the replay's thread.

Tests should pin down the bad-list case exactly: "--aids direction,beep" gives the error line and then both usage lines on stderr. If the other CLI usage-error cases print nothing on stdout, this one should too, but I still need to check what they expect. Elsewhere, Session::buildScene already joins the coach line into the average text and passes overLimit on. Replay only needs to mirror those in text form.